When a load fails, a caller's OnFinishWork handler may react by loading a known-good fallback file. Today the failing load's own cleanup can undo that fallback: the flag can stay set, the bitmap or the attached image control's picture can end up empty, or the record can name the damaged file. What should happen is that the fallback counts as a load in its own right. Its picture, its file name and a clear AbortingFlag should stand, on the component's bitmap and on an attached image control, and the picture should save normally. This "retry another file on failure" pattern is common.

A picture load is tracked by a TLoadEntry. The first picture entry notes the working bitmap's picture, and the load ends at its finish report, or at that entry's end if it makes none. A load that has made no picture by then fails: AbortingFlag is set and the bitmap is emptied through EndPictureLoad. The problem is a handler that calls LoadFromFile from inside that finish report. The second load probably runs inside the first load's entry, so it is treated as part of the failing load and not as a fresh one. Some settling also happens after the report. LoadFrameOfAVI, for instance, writes FIOParams->FileName and FileType only after DoFinishWork or LoadFromAVI has returned. That overwrites whatever a fallback wrote during the report with the damaged file's name and type.

One fix the code suggests is to have the outer load detect that a nested load happened and skip its own final settlement. That spreads the knowledge across every loader path. I prefer a simpler rule: a load that OnFinishWork starts is not inside the reporting load. It begins afresh, clears the flag as it starts, and settles its own outcome before its own finish report. For this to hold, every loader has to finish writing its record before it reports, never after. LoadFrameOfAVI must set FileName and FileType before the report. StreamLoader should probably take the file name as a parameter, empty for a caller's stream, so FileLoaderA can pass it in and have the name recorded before the report and not after. The TLoadEntry comment should state the rule. The other loader paths still need a look for anything written after DoFinishWork.

There are edge cases. Some roads fail before any report at all, such as a file that does not open or an id without a row. There is no handler to fall back from on those, so the test skips them. Other roads raise an Exception, and the test tolerates that only where the damaged-file table says they raise. The handler must load the fallback only on the first report, otherwise the reports could recurse. The attached-control case matters because the control's picture is updated along a separate path.

The test first saves a 24-by-16 noise picture as the fallback. Then it runs each damaged-file road, both plain and with an attached TImage. At each report it records the flag and the bitmap's width. It expects exactly two reports. The first should see the flag set and width 0. The second should see the flag clear and width 24. Afterwards the flag should be clear, the bitmap 24 by 16, the record's FileName the fallback's, and the control's bitmap 24 wide. Saving to BMP should succeed and produce the file. Finally, the number of roads that actually fell back should be at least twice the table size minus 6, so the test cannot pass by skipping everything.